The program should follow the Windows default output device, meaning the console role's device, and nothing else. Windows reports a default-device switch separately for each role, and a person can set the communications device on its own. A switch of that role, or of the multimedia role alone, must not move the program or change its level, name or tray icon. A console switch should move it at once, without waiting for the timer. Every outside change of level or mute should also show immediately, not only the first one after the window opens.

The test fake keeps the default device as a single `DefaultIndex`. That means the tests cannot describe a person setting the communications device apart from the console one. The other changes make the default per role: `DefaultIndex[role]`, with a `SetDefaultDevice` helper that probably moves every role at once, and `GetDefaultAudioEndpoint` answering each role's own default. The existing cases in this notification test assign `s.DefaultIndex = 1` directly, and that assignment no longer fits. So I switch the cases "switch to a device of the same name" and "switch to another device" over to `SetDefaultDevice(s, 1)`. That keeps their meaning as a full default switch that the window should show without a tick.

The new role test creates the same two-device setup repeatedly, so I pull it into `CreateBesideASecondDevice(name)`. It resets the fake, sets two devices, names the second one, puts it at 80 %, and opens a window through `CreateWithoutTick`. The table-driven test in `AnOutsideChangeShowsWithoutATick` keeps its data and uses this helper with the name "Hushlet Test Speakers". I also add `Destroy` for the repeated delete and clearing of `app->MainForm`. Both loops then read as setup, change, check, teardown.

The console-role test has three cases on a device named "USB Headset". Setting only `eCommunications` or only `eMultimedia` to index 1 has to leave the window on "Hushlet Test Speakers" at 50 %, with icon 50. Setting `eConsole` has to move it to "USB Headset" at 80 %, with icon 80. For the console case I pump until `MAudioName` changes, because the move should come from the notification alone. For the other two I cannot wait for something that should never happen. Instead I pump once and then run the timer handler myself. Neither a stray notification nor the program's own look should land on the other device. Every case also checks that nothing was written, since following a device must never write back a level. I need `<mmdeviceapi.h>` for `ERole` and the role constants.

The second new test covers a different gap. The window apparently gets a posted message from the notifier. If the notifier holds back further messages until the first is handled and the window never says it took it, only the first outside change would show. Later ones would wait for the timer. The test opens one window and sets three levels in a row: 0.3, 0.7 and 0.2, which should read "30%", "70%" and "20%". For each one it waits up to 5000 ms for the label to match, and it finishes with no writes. A single change would not catch this, because the first message always gets through. The window code may also need to acknowledge each message; I still need to look at how the notifier gates posting.

Edge cases: the console case must not rely on a timer tick, which is why the window is created without one. The non-console cases deliberately run a tick so that the program's own lookup is tested too. That lookup has to ask for the console role, not the multimedia one. The failure messages stream `c.role`, so a failing case shows which role it was.

Elsewhere, the fake's tests and the device-watch tests move to the per-role default the same way. The endpoint lookup and the notification client probably need to filter on `eConsole`. I'll check both once these tests describe the behaviour.